The pre-filter, the 5 x 5 weighted mean run over the canvas before extraction, only ever uses the SSE2 or plain per-row path chosen at build time. On machines with AVX2 it leaves speed unused. I want the row step to use a wider AVX2 form when the CPU supports it at run time. The build-time path must stay the fallback everywhere else. The output must stay byte-for-byte identical, because the golden records depend on it. Each row form should be testable on its own against the plain weighted mean.

Today PreFilter copies the top two and bottom two rows and the two edge columns on each side unchanged. For every inner row it runs the separable filter inline: either sse2::PreFilterRow under VANTREL_SSE2, or a plain loop. The plain loop sums five rows with weights 1,2,4,2,1 into v, then sums five columns of v and divides by 100, covering columns 2 through w − 3. That inline body has no name, so nothing can pick between it and an AVX2 version at run time.

I'll lift the row body unchanged into PreFilterRowBaseline, which keeps its own #if between SSE2 and plain, and declare it next to PreFilterRowWide in the header. PreFilter then takes a function pointer from cpu::Choose(&PreFilterRowWide, &PreFilterRowBaseline) once, in a function-local static, and calls it per row. I'm choosing a run-time pick over another compile-time #if because a build-time AVX2 switch would break machines without AVX2. The static keeps the CPU check out of the row loop. The wide form itself has to be written elsewhere, matching the SSE2 division-by-multiplication exactly, including the 255-saturated sums.

The test should compute the expected canvas once with the plain 5 x 5 sum and compare all of PreFilter's output to it. It should also drive each row form directly over rows 2 to height − 3, starting from a copy of src so the untouched edges match. The wide form is skipped unless cpu::RunsAvx2(). The round with a band of 255 probes the largest sums, where a lane overflow or off-by-one in the divisor trick would show.